The command line can only run the calculators as line-reading filters: `dof` and `bracketing` expect tab-separated input on stdin and write raw cells back. That suits a front end, but someone who wants one depth-of-field case or one bracketing series has to build such a line by hand and decode the answer.

I want a single-case form of both commands that takes named options, for example `--focal-length`, `--f-number`, `--coc`, `--distance` and `--unit`, or `--raster`, `--shutter`, `--ev-step` and `--pictures`. It should print labelled lines in the user's language and decimal separator, or JSON with `--format=json`. The existing stream modes must keep working unchanged, and the help text must describe the new forms.

At present `runCommand` takes the first argument as the command and passes the rest on. For "dof" it builds `Options` that allow only `--separator` and runs `runDof` on stdin and stdout with the separator from `--separator`, or the locale's decimal separator without it. "bracketing" also goes to its line-reading mode. Neither command has a way to compute one case from arguments. The calculations already exist behind those stream modes, so what is missing is a front door and a readable output, not new arithmetic.

I'll put the single case in its own unit, probably `SingleCase`, and have `runCommand` ask `isSingleCase(command, rest)` before the existing branches. If that returns true, `runSingleCase` writes to `std::cout`. Otherwise the current dispatch runs as it does today. I prefer this to adding the new flags to the `Options` lists of the stream branches. Those lists are strict whitelists, and mixing the two modes there would make `--separator` and `--unit` look combinable when they are not. The check has to tell the modes apart reliably. A bare `dof`, `dof --separator=…`, or `bracketing --language=de` must still reach the stream mode. I'll probably key the decision on the presence of the case-defining options. I still need to look at how a partial set, for example `--distance` without `--f-number`, should be reported. I'd rather give a clear error than silently fall back to reading stdin. The call sits inside the existing `try`, so its errors are reported the same way as the other commands' errors.

For output, a small helper in `CaseOutput` lines up labels by counting UTF-8 characters rather than bytes, so German labels with umlauts still align. `jsonNumber` writes `null` for an absent value, which probably covers a far limit that is infinite at or beyond the hyperfocal distance. `withSeparator` swaps the point for the locale's separator in text mode only. JSON always keeps the point. The `--coc` option accepts a format name, a prefix of one, or micrometres. The bracketing options accept the up-downs' own texts, such as "1 1/3" or "1/8000", trimmed of spaces. The usage text gets both new synopses with every option explained.

Tests should pin down several things. Stream mode must be unaffected with and without `--separator`. A dof case must give its text and JSON output, including `null` for an infinite far limit. Results in feet must be correct. German labels must align and use a comma separator. A bracketing series that needs more than 30" must show the warning. Invalid values must be rejected: an f-number not in the list, a picture count that is not an odd value from 3 to 15, and an EV step that does not belong to the chosen raster.